When an engine's PARAM_SEND answer is split over continuation packets, the packet describer treats each packet on its own. The first packet looks like a complete list, and later packets show their leading list byte as a beep code followed by a partial list. Each packet should be described in the context of the whole answer, and the last one should show the complete list.

Today describe_ssi_packet sees one packet at a time. For kParamSend, when data is not empty, it takes data[0] as the beep code and runs params over the rest. That is only correct for a single-packet answer. In a multi-packet answer, a packet whose status byte p[3] has the continuation bit set ends mid-list, and later packets probably carry no beep code. A single packet cannot know what came before it, so the reader that walks the stream has to gather the pieces. I'll let the caller pass an optional pointer to what it has gathered so far: the first packet's beep code and the list bytes up to and including this packet. The pointer defaults to null, so existing callers keep today's output.

When the pointer is given and the continuation bit (0x02) is set, I print the beep code and say that the list continues, rather than decoding half a list. When the bit is clear, I print the whole gathered list. Whoever reads the stream still needs updating to build this state and reset it for each new answer.

Tests should cover a two-packet answer, checking the continuation wording on the first packet and the full list on the last. They should also check that a call without the pointer still describes the packet as before.